The manifest parser for the dxg tool folds key names to lower case with its own helper, and that helper only handles ASCII letters. Elsewhere in the engine, names are folded with a shared rule that also covers full-width Latin letters. As a result, "File" and its full-width spelling are not treated as the same key here. Manifest keys should be matched with the same rule the engine uses, so behaviour is consistent everywhere.

Right now the manifest parser has a local `Lower` that maps only 'A'–'Z' to lower case. It is used in two places: building the set of seen keys to report "the key … is given twice", and in `Set` to pick the field by name ("file" and so on). The engine already has `kv::FoldName`, declared as folding ASCII letters and full-width Latin letters. It is being moved out of the header it used to sit in and into a dedicated `engine/Names.h`. Case-insensitive comparison (`SameName`) is also being pulled out of the key config code into that same names header. So the right step is to drop `Lower`, include `engine/Names.h`, and call `kv::FoldName` in both places. Keeping a third private folding rule would let the tools drift from the engine again.

The edge case that matters is a key written in full-width letters. With the shared fold, it should now match the ASCII spelling, both for lookup and for duplicate detection. A plain ASCII mixed-case key should still fold to the same lower-case form as before. Since the error message prints the original `key`, its text stays as the user wrote it. A test should check that "FILE" and a full-width variant both set `File`. It should also check that giving one of each in the same entry is reported as given twice.